The article record still keeps its Path, Distribution and Newsgroups lists as bare null-terminated arrays, each with its own separate malloc'd copy of the text. A separate group count has to stay in step with the groups array, and the special group sits in a fixed buffer that silently truncates long names. Every reader has to check for a null list before using it, and freeing is scattered across several places. I want the record to own these lists and know their sizes, and the special group to hold any length. The site-selection code should then work on them directly, with the same accept and refuse decisions as today.

In the site-selection code, every list on the record is handled as a raw null-terminated array. The code guards each use with a null check. `match_site_groups` only walks the groups when `groups_list` is set. `site_takes` only checks the path when `path_list` is set, and only walks exclusions when `site->exclusions` is set. A null `dist_list` means the article has no Distribution header, and a null `site->distributions` means the site accepts any distribution. The crossposting limit reads `art->ngroups`, which is a second copy of the group count. The special group is a char array, and it counts as empty when its first byte is zero.

The record is moving to owned lists: one text buffer plus a pointer vector, with a size, an emptiness test and range iteration. The special group becomes a `std::string`, and `ngroups` goes away. So this file has to stop treating lists as pointers. I'll iterate `groups_list` up to its size and keep the existing `i >= nflags` guard, because `group_flags` is a parallel vector and may be shorter. I'll use `groups_list.size()` for the crossposting test. I'll test `special_group.empty()` and pass `c_str()` to the pattern matcher. The path checks drop their null guard and the exclusion check becomes a plain range loop, since iterating an empty list does nothing. The `size()` return type is unclear to me, so I'll cast where I compare it with `size_t`, and I'll check how `max_groups` is typed so the comparison doesn't mix signedness badly.

I'll keep the pattern side as a raw `const char *const *`. `apply_patterns` and `match_site_groups` only ever read a null-terminated array. Making them take the list type would tie them to the record's representation, and `match_site_groups` may be called elsewhere with plain pattern arrays. Callers can pass `subscriptions.items()`, which has to return a null-terminated array for this to hold. I'll also check that `items()` on an empty list returns an array whose first entry is null, not a null pointer. `match_site_groups` still treats a null pointer and an empty array alike, so either would work. `wants_any` is internal to this file, so it can take the lists by reference and hand `want_distrib` the raw items.

The subtle edge is the Distribution test. Before, only a null list counted as "no distribution". A header that split into zero entries gave a non-null empty array, so `wants_any` returned 0 and the article was refused for a site with distributions. With `none()` the empty case and the missing case merge. I need to check what `none()` means exactly and how the inspection code builds `dist_list`, so the behaviour for an empty or blank Distribution header is deliberate. The same applies to `site->distributions`: a site with an empty list now probably behaves as "accept any".

Outside this file, `in_list` is now called with the record's path list and with `site->exclusions`, so it needs a form that accepts the list type. It must return false for an empty list, where the old code never called it for a null list. The site entry's `distributions`, `subscriptions` and `exclusions` fields need to become the same list type, and the site-file parser has to fill them. The header declaring `match_site_groups` needs the new parameter type. The inspection code that builds the lists and sets the special group needs adjusting to match.

A test should pin down the unchanged decisions. It should cover an article without a Path header, a site named in the path, and an excluded host in the path. It should cover a site that requires a distribution, with the article missing one, along with a wanted and an unwanted distribution. It should check that an article with exactly `max_groups` groups is not refused, because the test is strictly greater. It should cover groups whose flags are not 'y' or fall past the end of `group_flags`, and a special group longer than the old fixed buffer matching a subscription pattern.